Several example tests each carry their own copy of the same screen-comparison loop. The loop walks a rectangle of the captured emulator screen, compares each pixel with an expected 15-bit GBA colour, reports the first five mismatches and then counts the failures. In the GNU make example test it also packs RGB into a GBA colour by hand. These copies should become one shared check with the same reporting, so the tests stay short and agree with each other.

In the GnuMake example test, the check after running picture.gba is a nested loop over the preview's width and height. For each pixel it converts the preview's RGBA bytes to a 15-bit colour with hand-written shifts. It reads the shown colour through GbaColorOfShown, raises ADD_FAILURE for up to five mismatches, and ends with EXPECT_EQ(wrong, 0). The tiles tests have the same loop inside WrongPixels, and the file-palette test has another copy. Every copy repeats the indexing, the five-report cap and the hex message.

I'll move that loop into a shared helper, ExpectScreenShows in ScreenCheck.h. It takes the screen, a width and a height, and a callback that returns the wanted colour at (x, y). Then each test only states what it expects. The callback fits the tiles case, which picks the frontmost non-transparent picture or else the backdrop, and a plain preview lookup fits just as well.

For the RGB packing I'll call lumaq::GbaColor from GbaFormats.h rather than repeat the shifts. That keeps the test matching the converter's own rule. The indexing should compute y * width in size_t before adding x. After this, GbaColorOfShown is no longer used here, so its using-declaration goes.

Whether the helper also checks the screen size, as some callers did with ASSERT_EQ, still needs a look. The existing preview comparisons should keep passing unchanged.